When the pre-tokenizer's regular expression engine gives up on a line, for example on a line of megabytes of spaces where a pattern like \s*[\r\n]+ backtracks through every one, the whole word count fails. `count` returns an error naming the line, the counts are left unchanged, and nothing in the batch gets counted. `words` fails in the same way. Such a line should be treated like a line holding a character the splitter is unsure of. It should be handed back uncounted so the caller's fallback can split it, and the rest of the batch should still be counted.

Right now `TextSplitter::words` returns a Result wrapping an optional. An empty optional means an unsure line, and a failure means `split` returned false, with the message "the pre-tokenizer failed on the text: " followed by the error. In `count`, each thread's Part keeps an `error` and a `failed_line`. The first time `split` fails, the worker records them and returns, which drops the rest of its range. After the join, any non-empty error becomes a failure naming line `failed_line + 1` of the batch. So a single pathological line makes the whole call fail, and the caller has no way to recover.

The engine giving up is a property of that one line. The contract already has a path for lines the splitter can't handle: they go into `unsure` for the caller to deal with. I'll route `split` failures onto that path. In the worker, a failed split pushes `i` onto `part.unsure` and continues with the next line. The `error`/`failed_line` fields and the post-join check go away, and the error string becomes a local in each worker. `words` then has no failure case apart from allocation, so it becomes a plain `std::optional<std::vector<std::string>>`, returning nullopt on a failed split. I did consider keeping the Result and adding a distinct state. But every caller already has a fallback for nullopt, so a separate error adds nothing. `count` keeps returning `Result<void>`, and the header should say it fails only by throwing bad_alloc. Exceptions still travel through `thrown` and get rethrown.

Callers have to change with it. The Python binding drops one level of unwrapping in `split_words`. Its unsure message should probably say "too long for the regular expression engine" when the line is over 1 MiB, and the docstrings should stop listing a gave-up regex under ValueError. The header comment needs to list this new reason for leaving a line to the caller. The test helper unwraps the plain optional.

Edge case: the unsure positions have to stay in order. Each worker pushes them in increasing `i` and the parts are concatenated in order, so that holds. The test should build the isolated split with \s*[\r\n]+|\s+(?!\S)|\s+|\S+, count ten megabytes of spaces followed by "x" on one thread, and check that the call succeeds, that `unsure` is {0}, and that "x" is counted once.